The perceptual encoding mode always codes frames with the sine window shape. The KBD window's lower far side lobes would keep a tone's leakage below the masking thresholds, and around transients its tails carry less noise ahead of the attack. The perceptual mode should pick the window shape per frame by what each transform costs to code against the model's thresholds. It must track the previous shape so consecutive windows still overlap correctly.

The rate-control header holds per-frame perceptual state: the running average entropy and each channel's last gain above threshold. It offers codedEntropy, which measures only bands that are coded and not noise. To compare a sine transform of a block against a KBD transform of the same block, I need an entropy over the whole spectrum that treats every band's lines as flat. So I declare spectrumEntropy next to codedEntropy. Reusing codedEntropy would depend on coding decisions that are not made yet at this point.

The state also needs a per-channel windowShape. The next frame's window rises with the previous shape, so the encoder can set previousWindowShape from it before the filterbank runs, and only in perceptual mode. The masking thresholds then have to be computed before the shape is chosen. Frames with start, short or stop windows take KBD without any comparison. One shape covers every channel so that a pair keeps a common window. I am also raising kEntropyWeight from 0.5 to 0.75 alongside this change. A test should check that the shape recorded in the state matches what was coded, and that a pure tone picks KBD.